Several test and fuzzer sources fail to build cleanly because the compiler reports restrict-aliasing warnings on ordinary string building such as a literal plus std::to_string. With warnings treated as errors, the build breaks. The code is fine, so the wanted outcome is that these sources compile quietly, while the warning stays active everywhere else.

The Rdb tests build record names with an expression like "R" + std::to_string(...): once in the nameOf lambda that draws random names, and once in the loop that stores runs before calling RecPut. This is probably a known false positive, where the optimizer inlines the string concatenation and then reports -Wrestrict against the standard library's own copy. The same pattern appears across many test and fuzzer files. One fix would be to turn the warning off in the build flags, but that would hide real cases. Another would be to rewrite each expression until the warning stops, but that is fragile and depends on the compiler version. I prefer one shared pair of begin and end macros that push and pop the diagnostic around only the statements that trigger it. Other compilers can then leave the macros empty.

The macros must not open a scope. Variables declared between them, such as `n` and `name`, have to stay visible afterwards, so the macros should be bare pragmas and not braces. They also have to work around a lambda, around a whole loop, and at class scope around a member function. This is a build-only change: the tests should behave exactly as before, and building with the affected compiler and warnings-as-errors should succeed.